When a player enters a field from the home town, the area's enemy types and object types are not prepared before the area's models load. Their models are never queued, and the entry task has no enemy list to give the clients. Entering a field should fill the area pools with the world's enemies and the field's object types, and queue their models between the common models and the field's own. A dungeon's placements should be registered fresh for each new area.

Today QueueAreaModels(kind) queues the common models and then, if g_pAreaCtrl exists, only calls LoadAreaModels(kind). CTaskMother::LeaveAndQueue submits the hall of fame record, sets every player's area kind and queues models. Nothing fills the area pools, so the enemy and object-type models never get queued, and clients entering the field get an empty enemy-type list. The fix has to run before the area's own models are queued. I call PreloadAreaObjectTypes with the spawn layout and the area controller first, then the pool-wide ::QueueAreaModels(), then LoadAreaModels. That keeps the order: common models, then pool models, then area models. The spawn layout's bosses queue their models during the preload, so the layout must be current by then. For that, LeaveAndQueue resets TheAreaSpawnLayout() and lets the area controller register its dungeon spawns before the models are queued. Without the reset, placements from the previous area would carry over. Whether the last argument to PreloadAreaObjectTypes should stay false in every entry path still needs a look.

A flow test should enter the demo area's first world from the home town and then check several things. The spawn pool and g_pTaskEntry->enemyPool should both match the world's enemy ids. The field's object types should be present, with exactly one food type unless the world type is 4. There should be no chaos gate type. The entry road test should also find non-empty enemyTypes.